When the test suite runs the Windows builds under wine, wine sometimes writes its own messages into a program's standard error. Examples are a notice on first starting up a configuration, a debug-channel "err:" or "fixme:" line, or a crash report. Tests that compare a program's standard error then fail even though the program said exactly what it should. The captured standard error should hold only what the program wrote. Wine's lines should still appear in the test log so that a real wine problem is not hidden.

Today runIn runs the program in the given directory, then passes both out and err through fromTextLines so that LF-ended expectations hold everywhere. Under wine the err text can also hold lines that wine printed itself. Every test that checks the standard error, for example one expecting it to be empty, then trips on them. The fix belongs in runIn because every test goes through it.

I will split err into lines, each keeping its newline, and drop those wine writes. These are lines starting with a known set of prefixes: "wine: " messages about configuration, loading or failures, "error: XDG_RUNTIME_DIR ", and "Unhandled exception: ". A debug-channel line looks like "0024:err:module:..." with a colon at index 4, followed by "err:", "fixme:" or "warn:". The check requires size above 9 before it looks at those positions. I do this only when onWindows is set, and that needs cases.hpp. On native platforms err stays untouched. Dropping lines silently would hide crashes, so each dropped line goes to std::cerr as a note naming the program. A newline is added if the last line had none.

The filtering runs before fromTextLines, because the raw text may carry CRLF and the prefixes are matched at the start of a line, which CR does not affect. The risk is that a kit program writes something starting with one of these prefixes. The prefixes are specific enough to make that unlikely. A test should check that a wine "fixme:" line and a "wine: configuration in" line are dropped, that a program's own text around them is kept in order, and that a last line without a newline survives.